Several model test fixtures each build the same baseline "Velká Ves" input (region 2, 1000 inhabitants, water main, mid-range distances and counts) by hand, field by field. The copies drift and hide what each test actually varies. I want one shared baseline that tests then adjust.

Today the similar-municipalities fixture, the evaluation fixture and the report fixture each fill TZevraInputData with nearly the same values: Kraj 2, Vodovod true, ObyvateleCelkem 1000, KrMestoMin, OkrMestoKm and Silnice1TrM 45, NadmVyska 545, KatastrCelkem 45, ObyvateleEA and PodnikateleCelkem2006 100, ObyvateleVyjizdejici and PodnikateleRolnici2006 45. The point of these values is that, against the WriteDataSet data set, all seven indicators land in decile 5. That intent is written nowhere, and each fixture spreads its real deviations among a dozen lines that repeat the others.

I'll put a helper in the test support source, beside WriteDataSet, and declare it in the header. The header only forward-declares zevra::TZevraInputData, so tests that don't touch the model avoid the include. The source includes model/u_inputdata.h. The helper also sets Obec and Kod, so callers set the baseline first and then override only what they test. For example, the report fixture keeps its own Žďár name, code, Vodovod false, KrMestoMin 95, NadmVyska 595 and PodnikateleRolnici2006 95. Call order matters, because overrides written before the helper would be wiped. The existing test expectations should stay unchanged, which shows that each fixture still gets the same input as before.